Loading the service registry library reports failure as a bare bool plus an error string filled through an out-parameter. Every caller then has to wrap that string into its own status by hand. Loading should report its result the same way the rest of the host's API does: a status with a reason. A missing file or a missing factory symbol should come back as a failure to start, so callers can pass it straight on.

Today RegistryLibrary::load takes a path and a std::string& error. It returns false with "cannot load '<path>': ..." when dlopen fails, or with the findFactory message naming the missing symbol. RegistryClient::Impl::open copies that string, and so does the framework's bindChannel reason. RegistryClient::open then wraps the result in Outcome(Status::CannotStart, error). Other host entry points such as start, reloadPolicy and stillReachable are moving to Outcome, which leaves this bool/string pair as the odd one out. I will make load return Outcome: CannotStart with the same message text in both failure cases, and a default Outcome on success. Internally I can keep findFactory's string chain, because that is the least churn.

Impl::open can then return the load result directly. It should map a failed bindChannel to CannotStart, keeping its reason, and return framework.start()'s Outcome. RegistryClient::open simply forwards. The header needs to include Outcome.h, and its doc comment should say CannotStart. The partial-factories caveat stays the same. The test should pin the status CannotStart, the exact reason string for the wrong library, and the reason's prefix for the nonexistent file.